The root's dependency calls (getting dependencies and dependent roots, updating and clearing them) are empty stubs. Because of this, modules that inherit from, embed or link to another open module are not tracked. The root needs to keep those relationships, validate ancestors and support reverting inherited components. Without this, changes in one module never reach the modules that depend on it.

Today the root's dependency overrides do nothing. FindAncestorRoot and MakeComponentLinkable sit inside the links service, and closing calls a ClearDependencies that is empty. I am moving ancestor lookup, imported roots, dependent-module loading and the dependent-root lists into a new inheritance service. That service lives next to streams, links and layout, and it works through the same host-operations interface as they do. So the hooks it needs from the host belong here. The first finds the module a component belongs to. By default it walks the owner chain to the top, so embedded frame instances and what they own count as part of the module that embeds them. The second says whether an ancestor may hold an unnamed component, and it is false by default. The third says whether the module is read-only for revert, also false by default.

The reason these are virtual hooks, and not code inside the service, is that a host may place components in other modules, allow unnamed ancestors, or lock files. The defaults have to keep today's behaviour unless a host overrides them. An edge case: a null component should give back null. Tests should check three things. The root of an owned component is its topmost owner. Ancestor validation rejects unnamed components when the host gives no acceptance. Revert is refused when the host reports the module as read-only.